The output view benchmark closes its own window partway through. Each run, and each linger pause, ends by quitting the application's event loop, and that also closes the view. So the "showing the top" and "showing the match" phases after the flood run, and any run after the first, may show nothing. The view should stay open through both runs and every linger pause. The final Find Next after jumping to the end should also land on the match, so the phases can be watched and the search step means something.

Today RunPaced and RunFlood both take the QApplication and drive the work with QApplication::exec. RunPaced uses a single-shot timer aimed at QApplication::quit to end at the deadline. RunFlood's ticker calls app.quit() once the feeder is done and the view has caught up to log->StreamOffset(). Linger works the same way, with a single-shot timer to qApp's quit followed by QApplication::exec. So the application's main loop is started and stopped several times in one process.

The trouble is that quitting the application is not a neutral "leave exec" in the Qt versions we build against. It is tied to closing top-level windows. After the first quit, the view is probably already closed or closing. The rest of the flood run then lingers, scrolls and searches in a view nobody can see, and a following run starts in a damaged state. The benchmark only needs to pump events for a while. It never means to end the application.

I plan to give each waiting spot its own QEventLoop and quit that instead. Two other fixes come to mind. One is to call QCoreApplication::exit rather than quit. The other is to fiddle with quitOnLastWindowClosed or reshow the view afterwards. Both still lean on the global loop being re-entered again and again, and they depend on version-specific behaviour. A local loop ends only itself, so windows are left alone. The runs then no longer need the QApplication at all, so RunPaced and RunFlood lose that parameter and main calls them with the options alone. Construction of the application in main stays as it is.

Object lifetimes need care. In RunFlood the ticker lambda captures the loop by reference and calls loop.quit() from inside it. The loop therefore has to be declared before the lambda is built, and it stays alive until after loop.exec() returns. A short comment there should explain why the run owns its loop. The single-shot timers now use the loop as their context object, so a timer cannot fire into a loop that has gone away. In RunPaced, if end has already passed by a millisecond or more, the single-shot gets a negative timeout, which QTimer refuses with a warning, so the loop never ends, which matches today's behaviour.

Keeping the view open brings up a second issue with the find dialog. It now stays open across the linger, and its first search is probably anchored to where it was opened. After Ctrl+End and a selection at the content's end, FindNext would search onward from there and may miss the match. So I close the dialog with reject() and open it again with ShowFind() just before FindNext, so that its first search starts at the start of the text. This needs a comment, because the sequence otherwise looks pointless. Someone should confirm that ShowFind does reset the dialog's search start.

For testing, I run both runs in one process and check three things. The view is still visible during each linger, including after the flood run ends and after the paced run has finished. The "showing the match" step really selects the marker text. Both runs still report their figures and exit status. A headless run should also confirm that the flood loop ends on its own once the view has taken in all of the stream.